Actors build their bone matrices with their own copy of the loop that animated objects already use. That copy chains each bone onto its parent, falls back to the root, lets controllers adjust, moves carried objects and marks the matrices valid. Actor code also keeps a private angle-wrapping routine next to the shared maths. The two copies can drift apart, so a fix to one would quietly miss actors. I want actors to go through the same path as every other animated object, with the same results: the same matrices, the same carried-object update, the same last centre point and the same swim roll.

Today Actor::CalculateMatrices scales the base pose into a root matrix and writes it to matrix 0. It then walks bones nFirst to nBones. Each bone starts from its parent's matrix, or from root when the parent index is negative or not before the bone. The bone is translated and rotated by its pose, and every controller's CompositeMatrices runs on it. After the loop it calls UpdateInventory, sets GF_MATRICES_VALID and records m_LastCP from matrix 0. AnimObject::CalculateMatrices does the same thing with entity poses. The anonymous namespace also holds WrapAngle, which wraps into (-pi, pi] using local kTwoPi and kPi. UpdateMotionCenter uses it on the midblended swim roll.

I'm pulling the loop out of AnimObject into a protected helper that both classes call. It takes the skeleton, a root matrix, the poses and nFirst. Per its contract, it sets matrix 0, chains the bones, runs the controllers, marks the matrices valid and moves carried objects. That lets the actor hand over its own root, with the motion centre already applied, and its own poses. A virtual hook or a copy kept in sync would leave the duplication in place. Afterwards the actor only reads matrix 0 for m_LastCP, so its pointer can become const. I also switch the roll wrap to NormaliseAngle from the shared maths header and drop the local constants.

There are edge cases to check. The helper loops to m_nMatrices, not the actor's nBones. Those probably agree, but I need to confirm the actor's MatrixStorage is sized to the skeleton's bone count. Otherwise bones could be skipped or run past the end. I also need to check that NormaliseAngle gives the same range as WrapAngle, including at exactly pi and for angles beyond a full turn, so the swim roll is unchanged. The early returns for capture and missing storage stay before the call.

Tests should pin the actor's matrices bone by bone as parent times pose. They should cover a bone whose parent is not before it hanging from root, a controller's adjustment being visible, GF_MATRICES_VALID being set, carried objects following, and m_LastCP matching matrix 0. They should also cover a midblended swim roll that crosses pi. The test helpers the suites share can live in a common actor test support file.